Rebuilt voices have two audible faults. Some recorded diphones click where their two halves meet. A vowel that is cut abruptly into a fricative's noise jumps from one waveform to the other at full level. Today only pairs built from two recordings get smoothed at that point. The second fault is in vowels. The database pitch marks wander a few samples around each pulse, so neighbouring output periods stop matching, and a low voice can come out an octave down. Both should be fixed in the build. The figures report should say how many boundaries were smoothed, which ones, and how many marks were moved.

Today `Builder::Run` calls `MeetAtOneSample` only when `Pair(pa, pb) < 0`, which is when the two halves come from different recordings. The comment beside that call already explains the reason: at full level the halves would step from one waveform to the other, and that is heard as a click. Some recorded diphones have the same fault. The recording itself cuts a vowel hard into a fricative's noise, and the builder passes that through unchanged. In `ReadAll`, each source's waveform keeps whatever marks `Reconstruct` gives it. For vowels those marks drift around the pulse, and TD-PSOLA copies that drift into the output.

I don't want to bend every recorded diphone's halves. Most of them join cleanly, and bending those would cost detail for no gain. So I'll add a test, `StepsAtBoundary`. It compares the jump from the last sample of the first half to the first sample of the second half with the largest step between neighbouring samples inside a short window (`kAroundSeconds`, 5 ms) on each side. A boundary counts as a click only when that jump is larger than `kClickRatio` (1.5) times the local maximum and also larger than `kClickStep` (1000). The absolute floor keeps quiet joins from triggering on the ratio alone. The ratio keeps loud, fast-moving noise from triggering every time. When the test fires, the recorded pair gets the same `MeetAtOneSample` over `kMeetSeconds`, so I'll compute that length once and use it in both branches.

Edge cases in the detector: either half may be empty, and then it returns false. A half may also be shorter than the window. For the first half, the loop starts at `a.size() - min(a.size(), around) + 1`, which stays in range and never reads `a[-1]`. For the second half, the loop is bounded by `min(b.size(), around)`. I'll declare the function in the header so it can be tested directly. It sits outside the anonymous namespace for that reason.

For the marks, I'll run `AlignMarks` on each source after reconstruction, but only on vowel halves. If `entries[i].first` is a vowel, it covers marks 1 to `mid - 1`, guarded by `mid > 0 && mid < marks`. If the second phone is a vowel, it covers `mid + 1` to the end, guarded by `mid + 1 < marks`. Trills and voiced obstruents have periods too unlike each other to align against, so their marks stay as the database has them. `AlignMarks` only moves a mark that clearly repeats the period before it. The move is limited to a tenth of a period and stays between the neighbouring marks, so noise and large offsets are left alone.

Reporting changes too. `VoiceFigures` needs `smoothed_boundaries`, a `smoothed` string holding the phone codes as "a-s" style pairs built with `ZapisFonema`, and `marks`/`aligned_marks` counters. Smoothed boundaries are counted only on the first rate, like `built_pairs`, so that several rates don't count the same boundary more than once. `DescribeFigures` has to print the new numbers, and the format arguments must follow the new order carefully, with `%ld` for the long counters. It also prints a "boundaries smoothed:" line, but only when there are any.

Tests should pin down `AlignMarks` on synthetic ringing periods: alternating offsets, one stray mark, a range limited to the given indices, offsets beyond a tenth of a period left in place, and noise left untouched. A second test against the installed databases should check that neighbouring vowel periods correlate above 0.95 after alignment, no more than 0.01 worse than before, and that the marks stay strictly increasing. `StepsAtBoundary` itself could also use a direct test, with a hard step into noise against a smooth join.